When the per-frame input exchange times out because the other players stop answering, the game just switches to the level's disconnect level. The rest of the session is never told, and the user gets no message about the lost connection. A timeout should stop the game, tell the user the connection is lost, and then go to the disconnect level. The session's end should also reach the other peers. The disconnect-level switch should follow the same rule everywhere, including the guard against a level that is its own disconnect level.

Today, when Lockstep's poll loop runs past timeoutMs, it calls the file-local GoToDisconnectLevel on gNode and returns false. That helper skips the switch when the level is its own disconnect level, because switching would ask again and loop for ever. No network component learns of the timeout, so the session stays up, nobody is told, and the user sees the level change with no explanation. Separately, the component's environment adapter has its own GoToDisconnectLevel that calls myGame->LevelNumber directly without that self-reference guard. So the two paths disagree.

My plan: when a component exists, the timeout hands off to a new NetworkComponent::ConnectionLost. That method stops the game, shows the loss, goes to the disconnect level, and lets the session's end inform the peers. The direct level switch remains only as a fallback when there is no component. To make the adapter use the guarded rule, I move GoToDisconnectLevel out of the anonymous namespace and declare it in the header, so the adapter can call net::GoToDisconnectLevel. The header comment on Lockstep needs rewording to match. A test should time out a lockstep with a live component and check that the game stops, the error shows and the disconnect level is requested once. It should also check that a level pointing at itself is left alone on both paths.